Today nothing records what the main window sent to a controller. After a write, erase, interval change or baud-rate change, no lasting trace remains. There is no port, device, config file, table hash, slot count or outcome, and the feedback box is not a durable log. We want every window operation that reaches the line to append one line to a record file kept beside the configuration. An operation cancelled before it reaches the line should leave nothing. The session's replies should outlast the feedback box and be savable from its context menu.

Right now MainWindow builds a ControllerSession on m_frontEnd and hands each device action straight to it. writeLearnedData fills a WriteRequest and calls m_session->writeLearnedData. eraseData, setDataInterval and setBaudRates do the same with their own session calls. Each one then runs showLineLostIfPending. Nothing keeps a lasting account of what was sent or how it ended. The feedback box only shows text while it is still growing.

I mean to add a SessionRecords object, owned by the window as a unique_ptr and built right after the session. It takes the session, the feedback box (m_ui.feedback), the settings folder, a callback that reports m_closing, and the window as parent. The header's member order has to match what its comment says about the session and the log it keeps, so destruction order needs checking. I am putting this in one object rather than spreading logging over the four slots, because the CLI needs the same record, and because the outcome is only known when the session finishes, not at call time. Each slot calls m_records->prepare(m_files->configPath()) just before the session call. That way the line carries the file in use when the operation starts. The closing callback lets a write cut off by window close be recorded as interrupted instead of being lost. The header also gets a records() accessor for tests.

Tests should pin down several cases. A write through the window gives one line with the program name, the operation, port 1, the device path, the config path, the write table hash, a slot count of 2 and the result 完成. An erase cancelled at its confirmation box adds no line. Closing the window mid-write records 中断 with 4 slots. The session log keeps timed replies after the feedback box stops, and can be saved from the box's menu.